Chart push state for the CPU charts lives in process-wide globals. There is a values table and a seeded flag per chart index, and a free reset function that start-up and every test must remember to call. This makes tests order-dependent and stops two feeders from keeping separate state. I want each feeder to own its own push state, with every chart starting unseeded. Callers of the sampling tick should pass that state in explicitly. Tests should be able to ask whether a chart index has been seeded without poking at globals. Push behaviour itself must not change.

Today ChartValues and ChartSeeded are extern arrays sized by kChartSlots, and resetChartPushState clears both. ChartDegerEkle reads and writes them by index. On the first push for an index it fills the row of ChartValues with the value, adds ten points, and sets the flag to 1. Later pushes shift the series through yValue and setYValue, then write the new value at point kChartPoints - 1. The ChartValues row is only ever written on seeding and by the reset, and read back right away. Nothing else in this code needs it, so the per-index state really comes down to one boolean. The cause of the problem is plain global mutable state. Test fixtures have to reset it in both SetUp and TearDown, and the main form test resets it in SetUp.

I'll make a small class that holds a std::array<bool, kChartSlots> and turn ChartDegerEkle into a member of it. It also gets reset() and a const seeded(index) query. The query returns false for indices outside 0..kChartSlots-1 instead of indexing out of bounds. I could keep the globals and just hide them behind accessors, but that still leaves one shared state per process. An owned object is what lets fixtures drop the reset calls entirely. The array is value-initialised, so a fresh object starts with every chart unseeded. Out-of-range indices are still ignored before any array access. Seeding adds ten points of the given value directly, without the old values table.

runSamplingTick gains a ChartPushState& first parameter. I'm dropping the convenience overload that used systemUsageSource, because it would have needed a hidden global state object, which defeats the purpose. Whoever owns the charts, probably the main form, now has to own a ChartPushState and pass it together with systemUsageSource(); that caller still needs a look. While I'm in here, I'll count failed moves in the shift path and log them with qCDebug under the cpu category. The exceptions are still swallowed, so a short series still does not stop the tick.

Tests switch to a fixture member instead of reset calls. They should pin down a few things: the first push seeds ten equal values and seeded() turns true; later pushes shift left and append; each index has its own state; a series that lost points keeps taking the moves it can without throwing. Indices -1, kChartSlots and 1<<40 should be ignored, while kChartSlots - 1 works. A full tick through runSamplingTick should feed the strips, the total and the caption.